The test helper that gathers "AnimImage" error messages from the captured log uses a regular expression to find them. This pulls in the regex library and is heavier than the task needs. The helper should return the same per-line message text using simple string searching.

Right now `messages()` builds a static `std::regex` that matches the literal prefix `[E][AnimImage] ` followed by the escape `\x1b[0m`, then captures everything up to the next CR or LF. It walks the result with `std::sregex_iterator` and pushes capture group 1. Because the whole prefix is literal, a regex is overkill. The prefix also has to have its brackets escaped, which is easy to get wrong. I will keep the prefix as a plain `std::string` mark and loop over `text.find(mark, at)`. After each hit I advance past the mark and take the substring up to `find_first_of("\r\n", at)`, and then I can drop `<regex>`.

There is one edge case. When the last message has no trailing newline, `find_first_of` returns `npos`, and `npos - at` is still a large count, so `substr` clamps it to the end of the string. That matches the regex's `[^\r\n]*`. An empty message also still yields an empty entry. Since `at` has already moved past the mark, the next search resumes after it. `clear_log()` still runs afterwards, and the returned order stays unchanged, so existing tests should pass untouched.